When comparing two drives, or a drive against a saved file, the compare dialog lists the differing parameters. It gives no compact way to tell at a glance whether both sides hold the same parameter set. The drive status label's tool tip also gives no such identity. The wanted outcome is that the compare dialog shows a selectable fingerprint line for each source and that the status label's tool tip shows the fingerprint of the selected drive's set. Users can then confirm or tell apart sets quickly.

The compare dialog builds a tree model of records from two tagCompareSource_Servo sources and shows a summary in the status bar. It offers no stable identity for each side. The fingerprint helper can already hash a device. Its file path worked through a separate code list, and it marked values it did not know per entry instead of refusing. To fingerprint both sides of a comparison the same way, I want one ofSource entry point that takes a compare source. ofFile should route through the compare-source builder so that a file and a drive hash identically. If any value is unknown, the result should be unavailable with a reason; a partial hash should not be passed off as real. In the dialog I add a selectable QLabel named FINGERPRINTS under the tree view, fill it in showResult, and clear it in clearResult. The status label gets its tool tip lazily on QEvent::ToolTip, so no hashing happens on every refresh.

In this test file I pin down the visible behaviour. I get the device's fingerprint hex from ofDevice. When a drive is compared against the same set, that hex appears twice in the FINGERPRINTS text. After compareTwoDrives with A and B differing only in P10.07, it appears once. The dialog needs the new includes for the fingerprint header and QLabel. The status-label test in the other file checks its tool tip after readAll, so that every value is known.